Warnings about cue lines today carry only the line number and a description of what a WebVTT reader will mind. The web page that shows them can't display the offending line next to the warning, and it can't point at the cue in a preview. Each warning should also carry the text of its line, cleaned of carriage returns and decoded the way the converter read it. Where the cue's start and end are both valid WebVTT times, the warning should carry them in milliseconds too. Then the user can see and locate the problem without opening the source file.

Right now CFileConverter calls OnWarning with the input path, m_nLine and a message, from two places. WarnForeignBytes reports bytes outside the code page. CheckCue runs m_checker over m_times and reports each problem. The observer gets no text, so the page has nothing to show. TranslateLine already computes a clean view of the line through CleanLine(m_part, m_scratch), but only as a local. I'll keep that view in a new m_line member so CheckCue can use it. WarnForeignBytes can call CleanLine itself. Both work on the first part of a long line only, which the type's comment has to admit. The view points into m_part or m_scratch, so it is valid only during the call. Observers must copy it if they keep it, and the wasm observer clips it to 200 units without splitting a surrogate pair.

For times, ReadWebVttTime gives milliseconds and returns nullptr only for a real WebVTT time. I'll set bTimed only when both start and end parse. A half-timed cue is reported as untimed instead of passing a fake zero, because the page marks the cue by its times. I'm also adding an empty-problems check ahead of the parse. Then clean cues skip both time parses, and one CWarnedLine is built and shared across all of that cue's problems. The foreign-bytes warning stays untimed.

The signature change breaks every override: the test recorder, the command-line reporter (which just ignores the new argument), and the page observer with its wider host import. The test should cover three lines. A reversed cue should come out timed, 5000-4000. An euc-kr line with a broken trailing byte should come out with its decoded text and U+FFFD, no carriage return, and untimed. A one-digit-hour end time should come out untimed with its text intact.